When other units call into the library from their own start-up code, the CPU feature queries for AVX2 and AVX-512 can report unsupported even on capable machines, so those callers fall back to slower kernels. These queries should give correct answers no matter when they are made during library load.

Today CpuSupports answers kAvx2 and kAvx512 from two namespace-scope constants, kHasAvx2 and kHasAvx512, which are filled by calling HasAvx2 and HasAvx512 during dynamic initialization. The comment on them assumes no export runs before that happens. However, other units choose their kernels while the library loads too, and the order of initialization across translation units is not fixed. A caller that runs first reads zero-initialized constants and gets false. SSE2 is unaffected because it already calls ClassifyCpu directly.

I plan to drop the cached constants and call HasAvx2 and HasAvx512 on every query. They are cheap cpuid/xgetbv checks and are not on a hot path. I could make the cache a function-local static instead, but calling them directly is simpler and needs no lazy state. The same ordering problem appears in the callers' own cached pointers, kRows and kLine, so Convert and vz_DeInterlace_Init should fall back to computing the kernel from BestSimdPath when those pointers are still null. A test should call CpuSupports, and both entry points, from another unit's static initializer and check that the result matches a call made after load.